Redrawing a print page is slower than it should be, and the cost grows with large canvases and text-heavy scripts. Every text is reshaped from scratch each time it is drawn, even though scripts repeat the same strings and a redrawn page repeats all of them. Clearing a big canvas rewrites every row even when most of it is already the background colour. A freshly allocated canvas of a few thousand pixels a side is also slow to bring into use. Pages should redraw faster, with pixels identical to what is produced today.

Today `drawScriptText` builds a `QPainter`, sets the font and calls `drawText` for every text it does not draw as outlines. Each call shapes the string again: font lookup, fallback for scripts the face lacks, bidi ordering and joining. It also asks the cached `QFontMetrics` for `height()`, `maxWidth()` and `ascent()` every time. `setCanvas` allocates a plain `QImage` when the size or format changes, and with `clear` it has `fillCanvas` write every row. A uniform grey goes through `memset`; any other colour is built into row 0 and then copied down. None of this work is reused between draws, even though a script repeats its texts and redrawing a page repeats all of them.

For text, I will shape each string once per font and keep the result. I will use a `QTextLayout` on the canvas as its paint device, with `NoWrap` and the line placed at 0. I will keep its `glyphRuns()` and the line ascent, and draw them with `drawGlyphRun` at the origin moved up by that ascent. I prefer this to `QStaticText` because glyph runs from a layout are what `drawText` paints, and pixel identity is the requirement. The cache maps font to text to shaped result. It starts over once 4096 texts have been shaped, and whenever the application's font database changes. For that I need a counter bumped from `fontDatabaseChanged`, connected once and only if a `QGuiApplication` exists. The width is filled in lazily from `horizontalAdvance`, because it is only needed for centring or far-left starts. The outline path stays as it is and skips shaping entirely. The three metrics get cached next to the `QFontMetrics`.

For clearing, I don't want general dirty-region tracking. The blur already has to look at every row, so it can cheaply note the row ranges that may differ from the background. `setCanvas` can then fill only those ranges. This holds only while nothing has touched the pixels since, so I will key the note on the canvas's `cacheKey()` and on the background colour. I am relying on any write through `scanLine` or a painter changing that key, which I believe `QImage` does on detach. The blur's bands start at row 1 and skip rows left unchanged by the filter. So whatever the blur records has to cover every row that is not pure background, not just the rows it filters; I still need to check that. `fillCanvas` gains an optional list of ranges, clamped to the image. Without the list it fills everything, and for a non-24-bit image it still fills the whole image.

For fresh canvases of at least four 2 MiB huge pages, I will allocate aligned memory with `posix_memalign`, advise `MADV_HUGEPAGE`, and wrap the memory in a `QImage` with a cleanup function that frees it. Row bytes must be padded exactly as `QImage` pads them. If the allocation fails, the image is null and the existing "not enough memory" error follows. If the `QImage` constructor yields null anyway, I free the block myself. Where `MADV_HUGEPAGE` is not defined, the code falls back to the normal constructor.

Edge cases: a text drawn partly off the left edge must still match. A tab, combining marks and right-to-left text must come out the same through the cached runs. Bold and italic variants are distinct fonts in the map, so they never share entries.

The header needs `ShapedText`, the extended `TextCache`, the ink record on `PrintPageState`, and the new `fillCanvas` signature with a default argument. A test should draw texts through the page twice each, so the second draw comes from the cache. It should cover several faces, pixel sizes and styles, plus Hebrew, Arabic, CJK, accents, ligatures and a tab, at a negative x. It should require the same pixels as `drawText`.